Double-clicking a settled visit on the medical record screen (电子病历) still reports "TFrmBingLi：该界面尚未提供", even though the record editor now exists. Double-clicking should open the editor modally on that visit as an outpatient first visit, with the visit, patient, doctor and name filled in and saving allowed. It should close and free itself without re-reading the list. The screen also lacks the "待确认的请求" button that other screens have for requests whose results are unconfirmed. It needs one for its treatment record (4301) and record upload (4701) requests, so operators can confirm those before resending.

Today `DBGridEh1DblClick` returns early unless a list is loaded, then looks up the editor by the class name string "TFrmBingLi" through `findFormClass`. When nothing is registered it shows the not-provided message. Otherwise it builds the form and sets `WA_DeleteOnClose`. It pushes the visit through `QMetaObject::invokeMethod` on "SetBingLiVisit": kind 1, jiuzhenid, binglihao, ysxm, xingming, and 0 for first visit. It then enables the child button "BitBtn2", makes the form an application-modal dialog, and spins a local `QEventLoop` until the form is destroyed.

That indirection made sense while the editor was absent, but it is a liability now. A string lookup and a string-named slot with `Q_ARG`s fail silently at run time if a name or argument type drifts. The screen also repeats modal and save-button details that belong to the editor. The editor's header, records/BingLi.h, should offer a way to open a visit's record modally. I'd rather call that directly with the four field values and let it own the kind, the first-visit flag, the save button and the modal loop. I still need to check that it really frees the form on close and runs modally, because the screen relies on both.

With that, the registry constant, the not-provided branch, and the `QEventLoop`, `QPointer` and `QCoreApplication` includes go away. The `listed()` guard stays, and the list is still not re-read after the editor closes. If the editor keeps a global guarded pointer, as `FrmBingLi` suggests, it should be null again once the dialog closes.

Separately, the top row of `Panel2` gains the shared pending-requests button, with object name "BitBtn120", alongside the date pickers and buttons. I'm scoping it to the codes this screen sends: 4301 for the treatment record and 4701 for the record upload. The department screen is getting the same button for its 3401-family codes, so the pattern matches.

The test's `FakeEditor` and the registry juggling become pointless. The test should answer the modal dialog through the dialog hook and check several things on the live editor:
- it is the `TFrmBingLi` instance held in `FrmBingLi`;
- `VisitId`, `PatientId`, `DoctorName` and `PatientName` are MZ001, BL001, 李医生 and 王小明;
- the phone and complaint load from the store, and the title reads "病历维护〖病历号：MZ001 就诊卡号：BL001〗";
- `VisitKind` is 1, `RadioGroup7` is at index 0, `RecordUid` is empty, and `BitBtn2` is enabled.

Afterwards the test should confirm that `FrmBingLi` is cleared, that the query still sits on MZ001, and that exactly one dialog was shown.